The tracker dialog test and the property-sheet test each carry their own copy of the same code that types into an edit control through posted messages. Typing in dialog tests should behave one way and be written once, so a fix to it reaches every test.

In TrackerDialogTest, Type posts a chain of messages. WM_NEXTDLGCTL moves focus to the edit. EM_SETSEL selects all of its text. One WM_CHAR goes for each character, and a final WM_KEYDOWN carries endKey. Then Settle runs. The sheet test's Type posts the same chain against CurrentPage(sheet), except that it skips the key-down when endKey is 0. The two copies have already drifted on that point. I will move the sequence into a shared inline helper in the common test header, next to WaitForDialog and PumpFor. I will keep the 0-means-no-key check, since the sheet test needs it.

For the tracker dialog, every caller probably passes a real key, so the new check changes nothing there. That should still be confirmed. The helper only posts messages. Each caller keeps its own Settle, because the dialog's own message loop has to take the messages in order. Both tests should still pass as they are: the tracker test with its end key, and the sheet test with typing and no end key.